The dialog box only shows text through its Lua GUI. A line that arrives while another is still on screen has nowhere to wait. Lines play no voice, can be dismissed instantly, and the scene's markers and the speaking character do not react. Dialogs need to look and sound like proper conversations.

Today the dialog class holds a KaLuaGUI, restores from a backup and fires onDialogFinished. It keeps no state of its own about which line is showing. I am giving it a KaList queue of DialogData so that lines asked for mid-dialog wait their turn, and a mCurrent that keeps the last shown line, which callers can read through current(). A KaMusic voice plays the line, and a KaTimer sets a minimum display time. The scene side stays in private helpers: hideMarkers and animateCharacter. The answer class gets its own hideMarkers, so markers probably also hide while choices are up.

The tricky part is the ending. The panel's slide-out can be triggered by a click, by the voice finishing or by the minimum timer passing. mLineEnding guards it so the line ends only once. mLineShown covers the span from a line's start until its panel is out. Tests should check that queuedCount drains in order, that a line ends exactly once under competing triggers, and that it cannot end before the minimum time has passed.